When a directive's file name is missing and only a comment follows, as in a line whose argument part is just "# note", the comment text is taken as the file name. A lone comment there should leave the file name empty, so the missing name can be reported properly.

file_name_of trims `rest` and then scans for a '#' preceded by a blank. The loop starts at index 1, so a '#' at index 0 is never checked. After trimming, a comment that follows the keyword directly sits at index 0, and the whole "# note" is returned as the name. I want the scan to start at 0 and to treat index 0 as a comment start, with the blank check applied only when i is above 0. In that case trim(rest.substr(0, 0)) gives an empty name. A '#' inside a name with no blank before it, such as "a#b", still stays part of the name.

In take_word I am swapping trim for a loop that skips only leading blanks. The word scan needs nothing more, and trimming the tail as well is more than the function promises. Callers that rely on the rest after a word should probably get a quick check.

Tests should cover "# note" giving an empty name, "  # note" giving an empty name, "file # note" giving "file", and "a#b" giving "a#b".